The browser is getting new commands: "standard character candidates" in the search menu and the context menu, and "output standard character mapping table" in the output menu. The GUI tests need to drive the save dialog that the mapping export opens. Today only the yomi scenario knows how to handle that dialog, so other browser scenarios cannot reuse it.

YomiScenario carries a SaveAs helper. It waits for the common save dialog belonging to BrowserId(), identifying it by the file name combo 0x47C. It checks that the combo proposes the expected name, takes a screenshot, types the path and presses IDOK. It then expects the dialog window to close. Nothing in it is specific to yomi, because it only uses facilities that CBrowserFileScenario or its base already provide. The new mapping-table export will probably open the same kind of save dialog, and its scenario should not copy this helper.

I'll move SaveAs unchanged into CBrowserFileScenario and remove it from YomiScenario, so the existing yomi callers pick it up by inheritance. Keeping the ASSERT and EXPECT behaviour identical means the yomi dictionary export tests keep their meaning. Separately, the menu tests must pin the new items. That means IDs 32804 and 32805 with their texts, 24 menu-bar command items instead of 22, and 4 context-menu entries instead of 3.